The Read Me cleanup holds several full copies of the text at once. Web address deletion, for example, returns a whole new list next to the original. On large texts this uses far more memory than needed. Each step should work in place or release what it has read. A stop request must still leave the work area unchanged.

Right now deleteWebAddresses takes the lines by const reference and returns an optional new list, with nothing on a stop. run then moves that list into area. The tab step builds a reversed kept list next to area, and the sentence step works on a full copy. Each of these holds an extra copy of the text. I am changing deleteWebAddresses so it edits the caller's list in place and returns false on a stop. The contract becomes that the lines are then as they were. That probably means asking about stops before any edit is made, one step per line. The tab step can then erase tab lines from i+1 down to the end when a stop arrives, so the lines the run never reached are not touched. stoppedWith takes the list by value so it can be moved.

The tests follow the new signature. addressesAsDescribed copies lines into got, checks the call returns true, and compares got with describedAddressDeletion. In whatTheWindowIsTold the run result no longer carries the clipboard text. It now has a copyText flag, so that test checks copyText and beep together, and checks that copyText is false when there is nothing to read. A test should still show that a stop leaves the lines unchanged.